The temporary-folder helper for tests currently lives with the audio test code, yet timing-log and trial-loop tests that have nothing to do with audio depend on it. Test scaffolding of this kind should sit with the general test support code, so any test can use it without reaching into audio internals.

This file is a small timing program. It creates two temp folders, one for the sound server and one for its own output, and gets them from the audio tests' header as testaudio::TempFolder. The helper is generic: it holds a path and probably cleans up when it goes out of scope. The run and timing-log tests use it too, and they also keep their own copies of readFile and hand-rolled TZ save/restore code. Moving the folder helper into tests/support under the testing namespace, next to FakeMedia and FakeOutput, puts it where general scaffolding already lives. I could leave a forwarding alias in the old header, but that would keep the odd dependency alive, so I'd rather update every user.

For this file, the change is only the include and the two declarations. SoundServer and TestSounds stay in testaudio. Every other includer has to be updated in the same change, or the build breaks. No new test is needed. What matters is that the existing tests and the timing programs still build and that the folders are still cleaned up.